The scripted PDM test system cannot answer the proxy's request for the integration parameters' profile, so nothing can test how the application applies a PDM profile and keeps the name it was given. Tests need to script that answer: the code, the profile to apply and what to remember.

The test header for the scripted system lets a test script files, provider nomenclature, failing stores and nomenclature read failures, and it records each operation asked of the system through calls(). It has no way to script what the proxy answers when asked for the integration profile. The application is about to keep what the PDM system gave when its profile was last applied, so tests need that answer to be scriptable. I am adding a setter that takes a code, with 0 meaning apply `profile`, plus the profile and the remembered value. It belongs in the same script as the other scripted answers and is cleared by clearScript.

When nothing is set, the answer should default to a nonzero code meaning the parameters name no profile, and the caller's remembered value stays as it was. Each request should also be logged as "profile <remembered>", using the value the caller passed in, so I am extending the calls() comment with that form. A test should cover both the default answer and a scripted answer that replaces profile and remembered, and check the call log for each.